When a simulated setup program's uninstaller removes its product folder, it ignores any failure. If files cannot be deleted, it still reports the product removed and returns the configured exit code, and it leaves the leftovers behind. The uninstaller should notice that the folder could not be fully removed and say so. It should then fail with a fatal error and not claim success.

Today Uninstall maps the folder to a host path with win::HostPath and calls fs::remove_all with an error_code that nothing reads afterwards. If the host path cannot be resolved, it skips the removal silently. Either way it goes on to note "removed … from …" and returns the ExitCode from the INI, so a directory that is read-only, or partly left behind, looks like a clean uninstall. The journal and the exit code then tell callers that the product is gone when files remain.

A shared helper, RemoveMachinePath, does the removal. It fails when the path has no host mapping or remove_all reports an error, and it checks afterwards that nothing is left at the path. It also clears dead temporaries. I call that helper and do not check ec in place, so the file no longer needs <filesystem> or the fs alias. On failure I note "cannot remove all of" the folder and end with kMsiFatalError, as the check for folders not below Program Files already does. Tests should cover a folder holding an undeletable file, which must give a fatal error with that note and no "removed" line, and a normal removal, which must still return ExitCode.